The plant simulator can pretend the serial adapter was pulled (vanish=S), but after that it simply exits. That means nobody can test whether the host notices the line coming back, reopens the port by itself and relearns the plants. The host also needs a fixed device name to open, while each new pseudo-terminal gets a different path. I want the simulator to be able to bring the line back after a chosen delay, with a stable name for it.

In the simulator's argument parser, --device is the last recognised option, and anything unknown is rejected with "unknown option … (see --help)". When the bus fires LineVanished, main closes the line and quits. I am adding two options. --link PATH sets out.link. --return-after S is parsed as seconds with ToDouble in the range 0 to 1e6 and stored as out.returnAfterMs in milliseconds. A bad value gets the same "seconds expected" rejection the other numeric options use. Keeping the value in milliseconds fits the QTimer single shot that main will use to open a fresh pty. Main should probably treat a negative returnAfterMs as the default "no return", so I still need to check that the option struct defaults it below zero. A return makes no sense when serving a real --device, so main should quit in that case as it does now.

The help text needs both options, and the trace legend needs a RETURN event next to VANISH, because the host test scans the trace for RETURN followed by a received "B" frame. On the bus side, vanishing must happen only once, and decoder state must be reset on return. The link is replaced atomically through a temporary name and rename, so the host never sees a half-made path. The test should pin down the whole sequence: values go invalid, the port reopens on its own, the plants are relearned, and no message boxes appear.